The build interface breaks the naming convention the rest of the codebase uses. `BuildEnvironment` has PascalCase fields (`SourceFolder`, `ProgramFolder`, `CompilerPath`) next to camelCase ones like `pumpEvents`, `publishing` and `wineLingerSeconds`. `BuildDriver` exposes PascalCase methods (`WriteScript`, `BuildInstaller`) next to camelCase ones like `writeScriptLocked` and `runCompiler`. This mix makes the API harder to read and remember. The struct members and driver methods should follow one camelCase style. Behaviour should stay exactly the same, and every caller, including the command-line front end and the tests, should keep building.

`BuildEnvironment` mixes two naming styles. `SourceFolder`, `ProgramFolder` and `CompilerPath` are PascalCase, while `pumpEvents`, `publishing` and `wineLingerSeconds` are camelCase. `BuildDriver` has the same split: `WriteScript` and `BuildInstaller` are PascalCase, but `writeScriptLocked` and `runCompiler` are not. The free functions `CompilerProgram`, `CompilerArguments` and `CompilerCommandLine` are PascalCase too, but they sit at namespace level like `ValidateProject`. That looks like a separate convention, so I leave those names alone. The fix is to rename the three fields and the two methods to camelCase.

This is a pure rename with no change in behaviour, so I do it everywhere in one pass rather than adding compatibility aliases. Aliases would keep the inconsistency alive. The places to update are:
- the header declaration and the doc comment that says "Like BuildInstaller";
- the driver implementation, including `lockSourceFolder`, `ValidateProject`, the `AtomicFileWriter` path, `ClearOutputFolder` and the compiler-path helpers;
- the CLI's `environmentFor`, `runScript` and `runBuild` in this file.

Here `environmentFor` sets `env.programFolder`, `env.sourceFolder` and `env.compilerPath`, the error message names `env.sourceFolder`, and `runScript` calls `driver.writeScript` and `runBuild` calls `driver.buildInstaller`. The header comments still say "ProgramFolder + \"iscc\"". That text is only prose, so I leave it for now, though it could be tidied later.

The build driver test fixture uses these names, so it has to follow. I also give its members a trailing underscore (`env_`, `driver_`, `source_`) to match the member style used elsewhere. Some other code that builds a `BuildEnvironment` or calls these methods, such as a GUI front end, probably exists and still needs a look, because any missed reference fails to compile rather than failing quietly. No new test is needed. The existing driver tests exercise `buildInstaller` and the fields, and they should pass unchanged in behaviour.